Filling a large GrowingBytes buffer currently brings its pages in ahead of the writes, in batches of about a quarter megabyte. During start-up, a window is built on another thread while the load runs. That thread stalls on every memory mapping it makes while a batch is being filled, and across the start those stalls add up to about 2 ms. The buffer should stop holding up other threads this way. Each page should come in when it is first written. Grown bytes must still be kept intact, and the buffer should still take no huge pages.

Today `extend` does not compare the write against `m_Capacity`. It compares it against `m_Ready`, the number of bytes of room already brought in. When the write would pass that point, `makeReady` grows the room through `reserve` if needed. It then calls `BringInPages` on everything from `m_Ready` up to the whole pages of the need plus 256 KiB, capped at capacity. Where `MADV_POPULATE_WRITE` exists, that is one `madvise` call that faults the whole range in at once. The header says this was done because a page fault on some systems costs ten times what a page brought in with others costs. Elsewhere `m_Ready` is bookkeeping: it is moved in the move constructor and move assignment, zeroed in `clear`, and clamped to the kept pages in `trim`.

The cost is out of proportion to the gain. While the kernel fills a populated range it holds the process's address space locked. Any other thread that maps memory in that time waits, and the window being built beside the load maps a lot. On a single thread the batching saves fault overhead, but it sends its cost to the other threads, and the start pays about 2 ms for it. Demand faulting touches only one page per fault, so nobody waits long.

I could make the batches smaller or populate only the first batch, but either still takes the lock while the window is mapping. That only changes how often the stall happens. Taking out the ahead-of-time population entirely is simpler. It also lets `m_Ready`, `makeReady` and `BringInPages` go away, so `extend` goes back to checking `m_Capacity - m_Size` against `bytes + kPadding` and calling `reserve` directly. The reserve comment should say that only written pages cost memory, and why pages are not brought in ahead. Otherwise someone will probably put the batching back for the per-thread speed. The 2 MB first room for large columns and the `MADV_DONTNEED` in `trim` stay as they are. `GiveBackPages` stays too. The populate call already fell back to nothing where the flag is missing, so those systems see no change.

Edge cases are mostly gone with `m_Ready`. Before, `trim` had to pull `m_Ready` back so that pages it dropped would not be counted as brought in. Moves had to carry it over, and `clear` had to reset it. With only `m_Size` and `m_Capacity` left there is nothing to keep in step. I still need to search the project for any other caller of `BringInPages` or reader of `m_Ready`, and remove them from the header. The header also states an unused promise about page batching, which goes with it.

The existing test that grows through large room in odd steps, with and without a tight spare limit, still fits. Its comment mentions stepping across room brought in ahead, so it should now talk only about page boundaries. The test should still check that every byte survives each growth for both small and large buffers, and that a large buffer takes no huge pages. The timing gain is not something a unit test can pin down reliably.